The scripted test desktop can only stand in for OK and yes/no boxes. The real desktop is gaining a Save/Discard/Cancel box for unsaved typing, and a Yes/No box where No is the default. Tests need the fake to answer these sensibly, so that unscripted runs take the ordinary path.

ScriptedDesktop::message records every box, returns Answer::ok for an OK box, and otherwise pops the next scripted answer. When the answers queue is empty it returns Answer::yes. With the new Buttons::save_discard_cancel, that default would hand back an answer the box cannot produce, since only save, discard or cancel belong to it. Callers probably check for save, discard or cancel and would treat yes as none of them. So an empty queue for a save/discard/cancel box should answer Answer::save. That matches the real box, where Speichern is the default and Enter would pick it. For yes_no and yes_no_default_no I keep yes as the default. That way existing tests keep their behaviour, and the scripted default stays "go ahead" and does not copy the real box's default button. I also update the answers comment to say this.

Tests should check three things. An unscripted save/discard/cancel box yields save. Queued discard and cancel answers pass through unchanged. Yes/no boxes still answer yes by default.